The relay control session and the publish session each parse a relay's text frames on their own. Each enforces the size limit, checks that the frame is a JSON array led by a string, picks elements out with its own null-on-missing helper, and builds and signs the reply to an AUTH challenge. These two copies can drift apart. I want one shared way to read a relay message and answer its challenge, with each session keeping its current outcomes.

Right now both on_text functions reject text over max_relay_text, ending the session or failing the publish. They silently return nothing for anything that is not a non-empty JSON array with a string first element. Each file also has a private element helper that returns a static null past the end. On AUTH, each checks that the challenge is a string no longer than max_auth_challenge, builds relay and challenge tags, calls the signer, stores the event id as pending_auth_, and writes ["AUTH", event]. The control session also needs that message, probably further along in its AUTH branch. That is identical logic in two places.

I'll move the framing into the control header as a reader that returns a RelayMessage or an error. The error has to tell TooLong apart from NotAMessage, because the callers react differently: TooLong ends the session or fails the publish, and NotAMessage is skipped. A plain optional would lose that difference. The element helper moves into the json utilities as array_element, and it also returns null for non-arrays, which makes it safe on any value. The challenge answer becomes one function that returns both the event id and the message, or nullopt on a bad challenge or a signing failure. The per-session counters, such as auth_count_ and challenges_, stay in the callers. I'll add a test for array_element that covers in-range, past-end, empty array, object, and string inputs.